Converting file names to UCS-2 big-endian costs more than it should when an image holds many entries. Almost every name is plain ASCII, yet each one goes through the full per-character decoding and a string that grows unit by unit. Conversion should be cheaper while every output stays exactly the same.

Today AnsiToUcs2Be starts with an empty string and walks the UTF-8 input, counting units and appending each one through AppendUnitBe, so the buffer is probably reallocated several times per name. For ASCII input the result is simple: each byte becomes one unit, a zero high byte followed by the byte itself. So I first scan for bytes below 0x80. If the whole input is ASCII and its length is at most kMaxTextLength, I size the result to twice that length, zero-filled, and write each byte into the odd positions. Anything else, whether it has a non-ASCII byte or runs past the limit, still goes through the general loop, so its truncation and decoding stay as they are. I also reserve twice the input size there, which should cover the ASCII and two-byte cases without regrowth.

An empty input takes the fast path and comes back empty. Tests should compare fast-path output against the general path for ASCII names, including names of exactly kMaxTextLength and one longer, and a name that mixes ASCII with multi-byte characters. The identifier code also needs a look, since its sets and upper-case comparisons probably cost time on large directories too.